In studio tests, App still asks the test fake for the selected camera and for preview stops. The fake answers with a fixed "cam-1" and only counts the stops. The studio's real chooser and preview never take part. Tests should drive App through the studio's actual camera selection, as the shell does, so the tests cover the real wiring.

FakeHosts stands in for App's CameraSelection. Today its selectedCameraID returns its own `camera` field, which defaults to "cam-1". Its stopPreview only increments previewStops. In a studio test this means App never sees the camera picked in the studio's chooser, and stopping the preview never reaches the studio's preview. The shell joins App to those real parts through the window link, so the tests don't match production.

I'll give FakeHosts an optional non-owning CameraSelection pointer. When it is set, selectedCameraID defers to it and stopPreview forwards to it. stopPreview still counts, so existing previewStops assertions keep working. When the pointer is null, tests without a studio behave as before. Putting the forwarding in the fake, rather than replacing FakeHosts as App's selection, keeps App's construction untouched.

The studio fixture supplies an adapter over the chooser and preview. It must clear the pointer before destroying the studio to avoid a dangling call. A test should check that App reports the chooser's camera and that a stop reaches the studio's preview.